The panel's domain filter windows are hard to work with and hard to read. Their controls carry opaque object names like "PicAdvanced", "PicAdd", "Option1", "Picture1" and "Picture2", which say nothing about what each control does. The categories window shows each category by its raw key, such as "social_networks", and shows where its names came from as a raw path or URL string, or "-" when nothing has been read. I want descriptive control names, category titles and sources stated in plain words with the full source still at hand, and a way to see changes made elsewhere without reopening the window.

Right now the domain filter window is reached from the main window through a button named "PicAdvanced". Inside it, a name goes in with "PicAdd", the two lists are chosen with the radio buttons "Option1" (block) and "Option2" (allow), and the window closes with "Picture1" and opens its help with "Picture2". Nothing in those names says what the control does, and the tests have to translate them every time. The other panel tests are moving the same way: "Slider1" becomes "strengthSlider", "Check1" becomes "p2pCheck", and "Password" becomes "passwordEdit". So the domain window should use "domainsButton", "addButton", "blockOption", "allowOption", "closeButton" and "helpButton". The tests that use these names need to change along with the widgets' objectName values.

The categories table has a real readability problem. Column 0 shows the raw category key, and the source column shows the raw source text: a path, a URL, two of them separated by a space, or "-". I want column 0 to show a title made from the key, with underscores and hyphens turned into spaces and only the first letter in capitals. "social_networks" becomes "Social networks" and "my-list" becomes "My list". The source column should say in words where the names came from. A local path reads as "list file adult.txt", using only the base name. A URL reads as "subscribed from lists.example/ads.txt", without the scheme. Two entries are joined with "; ". A subscription that has given no names adds "(no names read from it)", and "-" reads as "no list read yet". The full raw source moves to the cell's tooltip, so no detail is lost.

Once the title is shown instead of the key, code that finds a row by comparing column 0's text with a key stops working. I'll store the key in the first item's Qt::UserRole and look rows up by that. Any other code that reads the key back from the cell text, probably in the subscribe or toggle handlers, still needs a look. Both text helpers should be free functions that take plain inputs, so a table test can check the wording without building a window. That table needs cases for a single file with names, a URL and a file together, a URL with zero names, and "-".

I also want a Refresh control, "cmdRefresh", which rereads the categories from the service. Then a category switched off by another client shows up without closing the window. The test turns "adult" off through the port, clicks Refresh, and expects that row's check box to be unchecked.

The import test counts repaints on the block list heading. It only means something if the window has actually been drawn, so it should wait for the window to be exposed first, as the service-level test now does. Otherwise paint events may never arrive and the count depends on timing.

The tests should pin down these points. Add, delete, clear, export and close all behave as before under the new control names. Category titles and source wording match exactly, and the tooltip keeps the raw source. Rows are still found by key, and Refresh shows a change made elsewhere.